Editing a device's address, port, user or password in the list keeps the old login handle. Requests then go to a device other than the one the list names, or use credentials that no longer apply. If the current device is moved to another address or port, the pages go on showing the old device's records.

An edit that changes what the login was made with should end that login. Moving the current device should count as switching devices. When the device itself accepts a new password, the stored password should change without dropping the session.

Right now `DeviceRegistry::update` copies ip, port, username and password onto the stored entry and leaves the handle as it is. So after an edit, the handle can still point at the old place or carry the old credentials. The change-password flow (`keepNewPassword`) also goes through `update`. That flow must not log out, because the password change was made over that same login.

I will have `update` log out and clear the handle whenever the login details differ, doing this under the mutex the same way `remove` does. If the entry is the current one and its address or port changed, `update` should emit `currentChanged` after the lock is released. Changing only the user or the password keeps the same device, so no signal. For the password flow I will add a separate `keepPassword` that replaces only the password, and switch `keepNewPassword` to it, instead of passing a flag into `update`. The header comments for `update` and `currentChanged` need to describe this.

The tests should cover each case:
- An edit that changes nothing keeps the handle.
- Changing any of ip, port, user or password clears the handle and closes the connection.
- Only ip and port changes fire the signal.
- `keepPassword` keeps the handle and the connection, and returns -1 for an unknown name.